The test helper that writes a failing "cscript" host can make one run hang, crash or find the disk full. It cannot yet make a run meet a library whose lock spot is already taken by a folder holding a file. Tests need that case to check that the library copes with a stale or odd lock.

Today writeFailingHost writes a shell wrapper. On run number `at` it records its PID in folder/pid and then acts on the failure word. "crash" kills itself with SIGKILL. "full" sets an XFSZ trap and an 8-block file limit and then execs the real host. Any other word falls through to `exec sleep 600`, which is the hang. I want a new failure word, "lock folder", that makes that run create a directory where the library's lock would go. The path is $TUNELARK_MEDIA_LIBRARY/.medialibrary.lock, and the run puts a file "kept" inside it so the folder is not empty and cannot just be rmdir'ed. After that the run execs the real host as usual, so the host meets the obstacle itself.

The check has to come before the hang fallback, and like the other branches it is chained with && so that a non-match falls through. The word has a space in it, so it must be quoted in the shell test. The header comment on writeFailingHost needs to describe the new mode. A test should pin down that a run with this obstacle fails or recovers cleanly and does not hang. It should also show that the folder and its file are handled as intended. What exactly the host should do is still to be checked against the lock code.